The demo's undo-and-redo step fires notifications while the run is still counting them. The report's notification figures are therefore inflated by the undo/redo edit. They should describe only the drawing that was built, and the undo/redo step should still appear in the report.

RunDemo inserts the "undo and redo an edit" phase just before the last two phases. It calls cli::DemoUndoRedo with the app, the drawing and r.undo_check. By then the run's notification subscription is still live. Whatever that edit adds, deletes, undoes and redoes is counted together with the building. The report then mixes both, although it is meant to follow from the drawing built.

I want the counting to stop at the start of that phase, so I call r.Unsubscribe() inside the phase's lambda before DemoUndoRedo runs. I don't unsubscribe inside DemoUndoRedo, because that function knows nothing about the run's subscription. I also don't move the phase later, because its position ahead of the last two phases is probably deliberate. I still need to check that Unsubscribe is harmless if a later phase, such as dispose, unsubscribes again.

The test should pin down two things. The undo summary line should appear in its exact form, with 1,000 added, one history record and the size in KiB or MiB. The phase name "undo and redo an edit" should appear among the timed phases.